When a send gets no answer, the room only checks later whether the hub stored it. If the hub's newest page shows the message is missing, the user is never told, and the message stays stuck as unconfirmed. The room should warn the user that some of their messages failed, and let them resend or return them to the input field. This should work even for sends started before the conversation was opened.

Today `_backfillMessages` walks the page and calls `confirmOptimistic` for every message from the current user, so the hub's copy replaces the optimistic row. A send that the hub never stored stays unsettled and nobody is told. The first page loaded by `_showFirstPage` does no such check at all. I want both paths to hand the page to a shared record of unsettled sends. That record's `catchUp` returns one verdict per send. `_noteFailedSends` then shows a single app message the first time a verdict has no copy, so the user sees one notice and not one per message.

The record has to outlive the screen, so the composer connects to its `confirmed`, `changed` and `removed` signals. After the first page replaces the list, it calls `relistUnsettled`. Marking the room read after backfill should only happen when `_hasScrollPosition` holds, because messages caught up under the error panel are not seen. The widened comment on `_onLiveUpdatesRefused` probably reflects subscription refusals; that still needs a look. The existing test should now claim the copy through `claimCopy` and still see row 304 marked sent.